When a speculative server import has to abandon a transaction and run it again line by line, the engine tries to put each sequence back where it stood. That is unsafe: workstations and the results site write to the same tables during an import, and host rows or earlier exports may still name a key that was handed out. Abandoned transactions should keep the keys they drew, as any rollback does. Sequences that were set and not called since must also be foreseen correctly. The equivalence tests should still prove that both import paths end in the same state.

Today the speculation test imports into two copies of one database, once speculatively and once line by line. It then demands the same result, the same trace byte for byte and exactly the same dumped rows. That last demand holds only because the engine's abandon() restores every sequence to where it stood before the transaction, never below a key the table already holds. A rerun therefore draws the same keys a first run would have drawn. The import's advisory lock keeps other imports out, but not other writers. Another session may have drawn the next keys while the speculative transaction was in flight, and a key once given may already be named by host rows or by files exported earlier. Rewinding the sequence is exactly the wrong thing to do to a live database.

So I'm dropping the rewind. In abandon(), after leaving speculation and clearing the unconfirmed prepared statements, I reset the speculation state, count the abandonment and roll back. Drawn keys stay drawn, and the rerun gets higher keys, the same gap any rolled-back transaction leaves. The engine's header comment should say this, so nobody reintroduces the rewind to make keys line up. The tempting alternative is to keep the rewind and guard it harder, by checking the table's maximum key or locking the sequence. That still can't see keys that live only outside the table, so it never becomes correct.

Once keys may differ, the test can't compare raw rows after an abandonment. I need a dump that leaves out surrogate keys, meaning the numbers drawn for clubs, licences, performances, pools and competitions. Any column that refers to such a row shows that row's natural key instead, for example a licence's club and number or a pool's name, and the result is sorted. That dump lives beside dump_database in the test helpers. The test always compares it. It still compares the full rows when the speculative run abandoned nothing, because then the keys must match as well.

To know whether anything was abandoned, the platform layer needs thread-local counters. One counts transactions begun speculatively, incremented in BeginTrans only when e.speculate() actually succeeds. The other counts transactions abandoned. I capture the abandoned count before and after each import, alongside the round trips. Each case then states how many file imports the server should make the speculative run repeat. LicenceRefusedByTheDatabase expects two: the licence file, and the performance file that creates the swimmer the refused licence was for. PerformanceRefusedByTheDatabase and KeyDrawnByAnotherWriter expect one each, and the rest expect zero. The line-by-line run must never abandon. On a file database both runs are line by line, so the expected count there is zero whatever the case says.

There is also a foresight gap. The identities query reads pg_sequences.last_value, which is null for a sequence created or set with is_called false, so the next key can't be worked out from it. The query should return the next key directly. It adds the increment to last_value when last_value is known. Otherwise it reads the sequence itself, taking is_called into account, but only when has_sequence_privilege allows a SELECT. It returns null when the next key can't be told: no right to read the sequence, or a cache size other than one. For a null, nothing is foreseen for that table. The code that consumes this query probably needs a look, since it currently expects last_value and start_value columns.

A new case, SequenceSetAndNotCalledSince, pins this down. On a server only, it calls setval with false on the licence and performance sequences, to 5000 and 70000. It expects zero reruns, so the full rows must match exactly. If the speculative run foresaw these keys wrongly, it would abandon a transaction or leave different keys behind, and the check would fail. The cases' initialisers also grow a fourth field, so the existing entries get an explicit zero.